When a batch file runs out of memory, the message claims no unfinished file was left behind. That promise isn't backed by anything at that point, so it can mislead users about what is on disk. The message should only say that memory ran out and the file wasn't finished.

RunOneWithinMemory wraps RunOne and catches std::bad_alloc. It then reports a translated "Batch" message on file.request.path, calls session.fileEnded with std::nullopt and the file size, and returns FileOutcome::Failed. The second half of the message asserts that no unfinished output remains. Nothing in this handler deletes or checks partial output. Whether RunOne cleans up after itself when an allocation throws midway needs a look, and probably cannot be relied on in every path. I could make the claim true by adding cleanup here instead. But the handler does not know which output, if any, RunOne had started writing. So I drop the unsupported clause and keep the rest of the handling as it is.

Because the translate source string changes, the existing translation entry for the old German text will no longer match. The translation files probably need regenerating or editing. A test should force bad_alloc from RunOne and check three things: the reported text is the shortened message, fileEnded still receives nullopt, and the outcome is Failed.